The speed chart prints each phase's average as a cleaned-up figure, so "400." in the benchmark log shows up as "400 MB/s". Users want the chart to show the figure exactly as the log writes it, trailing decimal separator included, so the chart and the log agree.

Today the chart reformats the average before drawing it, so a whole number loses its trailing separator. In the multiple-file SpeedChart test, the texts "400 MB/s" and "800 MB/s" are currently expected. I want the label to carry the log's own text instead. That probably means keeping the original string from parsing, not re-rendering the parsed double, which would drop the "." again. Where the figure is stored and passed into the chart code still needs a look, and the parser may need to keep the raw token next to the number.

The labels become a character longer and sit beside the plot. I am widening kRightMargin from 124 to 144 so they still fit. The test should expect "400. MB/s" and "800. MB/s" and explain with a short comment that this follows the log. It should also keep checking that the output is well formed, that there are two write shapes and two read shapes, and that the "Multiple-file test" title appears.